The windowed app cannot import a folder of logger files into the station archive the way the command-line collector can. It has no way to let the user pick a folder, and a long import gives no sign of how far it has got and cannot be stopped. The window should offer a folder picker and a cancellable progress display while such a task runs. Headless and scripted runs should keep working without either.

The operator seam behind WidgetOperator covers message boxes, open and save file dialogs, and a few hooks. It has nothing for choosing a folder and nothing for reporting progress. The Operator base class is getting chooseFolder and showProgress/endProgress with harmless defaults, so a run without windows chooses nothing and never stops. I override these here. The folder picker is a non-native QFileDialog in Directory mode with ShowDirsOnly, named "DialogBox" like the other dialogs. Progress is a QProgressDialog kept in a QPointer, window-modal, with auto-close and auto-reset off so it stays up until endProgress deletes it.

The import runs on the GUI thread, so showProgress has to call processEvents itself. That is what draws the dialog and lets Cancel register. Cancel is reported as a false return. I guard the maximum with std::max(total, 1) so a zero total still shows, and I clamp the value to it. Texts use CR breaks, so I pull the message box's newline conversion into a shared helper. I delete copying because the object owns the dialog, and the destructor deletes any dialog still left open. Tests should use the scripted operator to check the order of progress calls, a stop at a given step, and that endProgress follows.